Several test fixtures each repeat the same setup. Each one creates a per-test temporary folder and points the profile at a file inside it. Each one captures message boxes into a vector, then restores the handler and parks the profile path on an unused temp file afterwards. The copies drift: member names differ, and some fixtures skip parts of the isolation. Every test should get the same isolation from one shared place.

The document test fixture, DocTest, currently derives from TempFolderTest. In SetUp it points the profile at profile.conf in the temp folder and installs a message-box handler that pushes text into `messages`. TearDown resets the document, restores the previous handler and redirects the profile to "ostrel-test-profile-unused.conf" so that a later test never falls back to the user's real profile. The AfxGui, shell and view fixtures repeat nearly the same code with their own folder naming and `m_messages` or `messages` members. CDocumentTest does only the folder and message-box parts. I want one IsolatedTest base in common that owns the folder, the profile redirection, the captured messages, the handler restore and PathOf. Each fixture then keeps only its own extras, such as resetting `doc`, clearing CallLog, or its wait-cursor and filter-bar handlers, and chains to the base SetUp/TearDown.

Order matters. DocTest must reset `doc` before the base tears the folder down, since the document may still reference files there. Fixtures that add handlers call the base SetUp first. The base must expose the captured messages under a single name. Tests that used `m_messages` in the shell and AfxGui suites probably need renaming, so those uses still need a look. CDocumentTest gains profile isolation it lacked. A test should confirm that a message box inside a test is recorded and that the profile file lands in that test's folder.